When a cashier types a ticket number, the check that warns about an already-closed ticket only knows two statuses, paid and cancelled. Tickets closed in other ways, such as paid by a reminder or by a lawsuit, slip through without a question. Tickets the import keeps out of the working ticket table because they are closed slip through as well. The cashier should always be asked before such a ticket is paid again, so that no ticket is charged twice.

Right now TicketPaidQuestion first looks for the ticket on an existing document. It then queries parkingticket for a row with this ticketnumber whose status is one of two constants kept in this file, 3 (paid) and 5 (cancelled), bound as parameters. That misses two things. Other closing statuses exist, like "Naplaćena opomenom" and "Naplaćena tužbom", so the list of closed statuses belongs in one shared place instead of a local anonymous namespace. The import also drops closed tickets from parkingticket, so the status of such a typed number is never found there at all.

I'll drop the local constants and include TicketStatus.h, using ClosedStatusList() to build the IN list textually. Text is used because one list must fill two IN clauses and a variable-length list can't be bound as a single parameter. The query becomes a UNION ALL that also reads status_doplatne from parkingticketraw, matching id_DK against the ticket number through its own :raw parameter, still LIMIT 1. The question text presumably still comes from the status caption, so each new status needs its caption. ClosedStatusList must hold only integers, since it goes into the SQL directly.

Tests should pin down the new statuses giving their captions in the question, with the answer deciding the outcome. They should also cover a closed ticket that exists only in the staging table, which must still prompt.